The export command tests assume that no spreadsheet application is registered. They pick the CSV and All Files choices in the save dialog by fixed positions. On a prefix where Excel.Application is registered, the dialogs list workbooks first, so those positions point at the wrong filter, and exports come out with the wrong extension or not at all. The tests should pick the CSV filter, or the one after it, wherever it sits. The whole suite should then pass whether or not a spreadsheet application is present.

Today `ExportFirstCar` answers the export dialog with filter index 1. The table in `ExportAddsTheChosenFiltersExtensionAndAsksBeforeReplacingThatFile` uses 1 for CSV and 2 for All Files, and its comment says outright that this holds only when no spreadsheet application is there. The sibling dialog tests show the other layout: with the server registered, the filters read "MS Excel 97/2000 (*.xls)", then CSV, then All Files. So on such a prefix, index 1 selects the workbook filter and index 2 selects CSV. The extension the export adds, and the file the case expects to find, no longer match.

I don't want to skip these tests when a spreadsheet is registered. They check extension handling and the replace prompt, which matter in both layouts. Instead, the fixture gets a `CsvFilter()` that returns 2 when the spreadsheet is registered and 1 otherwise. The cases then store an offset from it: 0 for CSV and 1 for All Files. Each case keeps its meaning, and the answer passes `CsvFilter() + c.filter`. `ExportFirstCar` uses `CsvFilter()` directly. The probe behind it, `CLSIDFromProgID(L"Excel.Application", ...)`, is already repeated inline in two skip checks, here and in the main dialog test. It becomes a single static `SpreadsheetRegistered()` on `AppTest`, and both skip checks call it.

There is a related trap in the test that registers the spreadsheet server and checks for workbooks first. It calls `DllUnregisterServer` unconditionally afterwards. On a prefix that already had the application registered, that would remove it and change the layout for every test that follows. So I record `SpreadsheetRegistered()` before registering, and unregister only if it was absent. `CsvFilter()` then stays truthful across test order. It queries the registry each call, so it reflects the current state rather than a cached one.

What the tests should pin down stays the same: the CSV filter writes car.csv, All Files writes car, and an existing car.csv triggers the replace question, where yes rewrites it and no leaves no export. That should now hold in both layouts. The test that reports a workbook name without the spreadsheet application still skips when one is registered, since its premise doesn't hold there.